The console front end gets a few final messages wrong, or at least nothing pins them down. When the operation only verifies split files, the status line should say it is verifying the split files of the named file. It should not echo whatever creation message the operation sent. When a run takes less than a second, the "Data processed" line should show the amount without a per-second rate, since a rate over less than a second means nothing. When a split file is damaged during a merge, the location prompt should name that file and its disk, and should accept Enter once the disk is inserted.

In the non-terminal path, ConsoleHost prints status lines as they arrive, and at the end ShowFinalLines prints the timing line and the transfer line. The existing test already covers a normal run: "Time ellapsed: 00:00:03" followed by "Data processed: 3 KB @ 1 KB/sec". Two cases are missing. When ProcessOperationState().VerifyOnly is set, the operation probably still sends the IDS_CREATING_FILE text, so the host has to replace it with the verifying wording: "Verifying the split files of a...". When OperationStartTick sits only 999 ticks before now, less than a full second has passed, so the rate should be left off and the line should end at "3 KB". I want the rate decision tied to the real start tick, not to the formatted elapsed string. The timing line still reads 00:00:03 here, probably because it is the timing line the host already holds, so the check has to look at the tick and not at that text.

The second gap is the location prompt for a corrupt merge piece. The merge code builds IDS_INSERT_MERGE_DISK around an IDS_CORRUPTION_WARNING that wraps IDS_SIZES_MISMATCH, and passes that text to PromptLocation in LocationMode::file together with the piece's path. The console should print the whole message, including the path and "(disk #2)", then the insert-disk sentence. After that comes the usual file-mode choice line offering the current path on Enter, and the "> " prompt. An empty line should answer ok and keep the path as it is.

Both behaviours may need work in the host's status and final-line handling, and the message resources have to hold the wording the tests expect. The tests should fix the exact output text: the verifying status line, the transfer line without a rate when under a second, and the full corruption prompt text with Enter giving LocationAnswer::ok.